The C++ sources are formatted inconsistently. Some function bodies and constructors sit on one line, some initializer lists are packed together, and some files use two-space indents. This makes the code hard to scan and produces noisy diffs. The whole codebase should follow one consistent formatting style.

In this file, isIdentifierStart and isIdentifierChar each put their whole body on one line. The LineReader constructor also crams its member initializer list and empty body onto a single line. Other parts of the project do things differently, so the same construct looks different depending on where it is. I am making a formatting-only pass. Bodies go on their own lines with braces on separate lines, and each initializer sits on its own line, the first after a colon and the rest with a leading comma. Nothing about behavior changes. The std::isalpha and std::isalnum calls keep their cast to unsigned char, and text_, file_ and line_ are initialized in the same order.

The same style has to go into the related sources: Qt widgets, enum-to-string helpers, the benchmark, and report helpers. That is probably best done by running a shared formatter config over everything, so it stays consistent and isn't hand-edited. There is nothing new to test. The existing tests and benchmarks just need to build and pass unchanged, which confirms the pass is purely textual.